The benchmark code reads a request's string arguments with its own copies of the library's rule: a null entry reads as "", and a missing array or an index past the count means absent. It should use the library's own rule, so a change to that rule cannot make benchmark hashing drift from it.

Today StringOrAbsent checks request.strings and stringCount itself and maps a null entry to "". HashRequest and SameRequest in the other benchmark file repeat the same check inline. These copies of the library's reading rule can drift apart. The graph module in image/image_graph.h is getting hvl::StringArgumentOf, which takes a request pointer, an index and an out pointer. It reports whether the request carries that argument and sets the text, with "" for a null entry. I'll make StringOrAbsent return the text when the call reports the argument as carried, and null otherwise. That keeps its contract: null means absent. I'm not adding a second helper of my own, because delegating is the point.

The edge cases come from the library function's tests. An index equal to the count is absent, and so is one far past it. A missing string array is absent, and so is a null request. A null entry is carried and reads as "". The other file's loops should switch to the same call. SameRequest still computes stringCount itself, so that is probably fine to keep. The existing hash tests should still pass unchanged. A test of the null-entry case here would pin down that the behaviour is equivalent.